In the browser build, presenting a frame is slow. The engine hands the page packed RGB, and the page's script has to widen it to RGBA, one pixel at a time, before it can draw to the canvas. That conversion takes about as long as the engine step that drew the frame, so in the page the frame rate falls well below what the engine can produce. Frames should reach the canvas without that per-pixel work in script, and the standalone demo module should keep working against the page.

WebPresent now takes the engine's packed three-byte RGB frame and passes it, untouched, to the page's `present` import whenever width and height are positive. The canvas wants four bytes per pixel, so the page's script probably fills that gap by looping over every pixel in JavaScript, which is where the time goes. I want the wasm side to do the widening, where it is a tight native loop. The page then gets a buffer it can hand to the canvas with just one copy. I keep a static std::vector<uint32_t> and resize it to width times height for each frame, so allocation only happens when the size changes. Each pixel becomes 0xFF000000 | b<<16 | g<<8 | r. On little-endian wasm that sits in memory as R, G, B, A with alpha opaque. I return early on a non-positive width or height, as the old guard did, and widen the product to size_t before multiplying.

The buffer layout changes, so I bind the import under a new name, `present_rgba`, and don't reuse `present`. An old page paired with a new module, or the other way round, then fails at link time instead of drawing garbage. The page's import table needs the new entry, and the demo module has to switch too, to a four-byte frame with alpha set to 255. A test should present a small frame with distinct channel values and check the byte order and that alpha is opaque.